The velkora-rows command-line tool writes the rows of a list window as CSV, but only in the order they are built. A list window can also sort rows by a column, keep only one kind of row (new highs or lows, limit moves, ex-rights, volume jumps, big rises or falls) and show the rise and fall rate. None of that is available from the command line. Users want to produce those rankings as CSV, cut them to the first N rows and optionally get the rate column, with the same results the window shows. That makes scripted screening and checks possible without opening the GUI.

Today the tool parses --data, --period, --market, --list, --codes, --output and --help, builds a RowStore, and rowsCsv writes a header of the 20 cell names followed by every row that holds a code, each cell decoded from CP932. The rows come out in build order. There is no way to ask for the window's sorting, its filters or its rate column. The rows library already has the ranking pieces the window uses: rankColumns with named columns and kinds, rankColumnNamed, RowSort, RowFilter::parse, rankedRows, and riseRateHundredths and riseRateText. So the tool should reuse those instead of writing its own comparison. That way its output matches the window, and a test can check the two against each other.

I am adding four options: --sort COLUMN[:asc|:desc], --filter KIND, --top N and --rate. parseSort splits at the first colon and looks the name up with rankColumnNamed. If the name is unknown, the error lists the valid names. The default direction follows the column kind: numbers come largest first and texts ascending. An explicit asc or desc overrides it, and anything else is an error that names the direction. For --filter I hand the value straight to RowFilter::parse, so the filter syntax and its error texts live in one place. --top must be an integer of 1 or more. QString::toInt accepts a leading plus, so I reject that explicitly. --rate is a bare flag, so it is checked before the with-value list.

Output goes through a separate rankedRowsCsv, chosen when RowsOptions::ranked() is true. Plain runs keep the existing rowsCsv byte for byte. rankedRowsCsv runs rankedRows over rows 1 to RowCount()-1 with the sort and filter. It then drops rows whose code cell (index 4) is empty, because the list's trailing empty rows are not part of a ranking. Only after that does it truncate to top. Doing it in this order means --top counts real rows, not blanks. With --rate the header gains ColRate, and each line gets riseRateText of riseRateHundredths computed from cells 10, 11 and 17, the same calculation the window column uses. The usage text gets the new options, and the list of sortable columns fills a second argument of the same arg call that already supplies the market names.

The text sort key in the library needs a fix too. rankKey trims text cells with QByteArray::trimmed. That misses CP932 full-width blanks (81 40), so a cell that is only padding counts as having a value instead of sorting last. I am replacing the trim with a walk that goes one character at a time, so that a trail byte 0x81 followed by 0x40 is never mistaken for a blank. The result still counts as no value when it is empty or "-".

Some edge cases. A column name with no colon uses the default direction. "name:" with nothing after the colon gives an empty direction, which is an error. A --top larger than the number of rows is harmless. The rate is empty when the previous price is not positive or when cell 17 is 3, and the rate sort has to put those rows last.

Tests should cover the following. For every sortable column in both directions, the tool's rows must equal its unsorted rows put in order by a plain independent sort, with valueless rows last and ties in code order. Filter and top combinations must keep the right rows and the right count. Bad --sort, --filter and --top arguments must exit with status 2 and a clear message. The text-key cases must cover a full-width blank, a padded unit, half-width blanks, a dash, and a trail byte of 81 followed by 40.